When the player agrees to save and leave a puzzle and the save cannot be written, the game only logs "Puzzle not saved" and ends the puzzle anyway. The progress is lost and the player is never told. Ctrl+Q has the same weakness. When the player's record or history cannot be stored, nothing is shown either. The wanted behaviour: a failed save keeps the puzzle on the table and asks whether to leave or quit anyway. A failure to store the player's files is reported once per run. Players should never lose progress silently.

In `PUZZLE::UpdatePlaying`, a Yes on the save question tries `m_board->SaveGame` when `regCg` is non-zero. If that fails, it prints "Puzzle not saved", then falls through to `EndPuzzle()` and "Puzzle quit +1". The board is dropped whether or not anything reached the disk. `Update` also calls `QuitNow()` on every frame where Ctrl and Q are both held. That is harmless while quitting always succeeds. It breaks once `QuitNow` can refuse to quit, because the refusal would fire again each frame while the keys stay down.

The fix has two parts: a write message window owned by `PUZZLE`, and a purpose recording what the message answers for. A `STORE` notice reports that a player's file was not written. `SAVE_LEAVING` and `SAVE_QUITTING` are questions. When the save from the question fails, I drop `m_saveQuest`, clear the buttons, open the `SAVE_LEAVING` message and return, so the puzzle stays on the table. On OK, I do what the old path did, `SaveSettings` and `EndPuzzle`, but log "Puzzle quit -1" so the two exits can be told apart. On any other answer, the message just closes and play goes on. The player can free space and try again. For `SAVE_QUITTING`, OK quits through `ST_GAME`. `QuitNow` becomes `bool` and opens that question when its own save fails; its body still needs a look to make sure it does.

I considered putting the message check inside `UpdatePlaying` only. The store notice can come from anywhere, though: the profile reports failures through `TakeWriteFailure`, and `WritePictureEnd` sets `m_storeFailed`. So I make it a step in the `Update` chain. It goes after the settings window, whose first, placeholder update applies preferences and lays out the screens. It goes before the profile manager and every other window, so no other window takes input while it is open. The notice opens only if none is open and `m_storeNoticeShown` is false, which keeps it to once per run. After any answer I call `Input().ClearButtons()` so the closing click does not fall through to the menu or the board.

Ctrl+Q gets its own step, which is edge-triggered. `m_quitKeysDown` is cleared as soon as either key is up, and set on the first frame both are down, so one press means one quit attempt. While a question is open, the keys are ignored: the question answers alone, and a second press must not quit over it. The plain store notice does not block Ctrl+Q. It is only informative, and quitting past it loses nothing further.

Other changes go with this. The menu's exit button gets an `ExitPressed` member that plays the click and opens the quit question, so the callback path is explicit. I add a `GetWriteMessage` accessor for tests. The header needs the enum, the flags and the forward declaration.

A test should use the real data headless and make the player folder unwritable. It should check four things:
- Yes on the save question keeps the state at playing and shows the message. OK then returns to the menu, and cancelling stays in the puzzle.
- Ctrl+Q with a failed save does not quit. It asks once, and holding the keys does not ask again.
- A history that cannot be written leaves the save in place.
- The store notice appears exactly once per run.